Team mode connects to a database server, but nothing coordinates statements on a server connection. A list that is still reading rows from that connection can be cut off when another statement runs on it. Before any statement runs on a server connection, that reader must finish first.

The header declares the database layer: file connection strings, open, exec and related calls. On the source side, exec now sends server connections to a separate path, and a server connection carries a single live statement. The problem is an unfinished reader, such as a list model still fetching rows from the same named connection. A new statement on that connection would disturb the reader. The db layer should not know about list models, so I'm adding a hook keyed by connection name. The UI side registers it with setServerStatementHook, and execOnServer calls runServerStatementHook after reconnectIfLost and before preparing.

The hook lives in a function-local static std::function. When it is empty, running it does nothing, so file mode and tests without UI behave as before. I'm also noting in the header that a server's connection string is built in Server.h. The models that register the hook probably still need a look. A test should check two things: the hook receives the connection's name before a server statement runs, and an unset hook is a no-op.